The desktop program can open straight onto a chosen tab, league or tips list from the command line, but there is no way to do the same for the league tables window. Users want to name which tables to show at start-up (standings, form, goals or elo), so that this window can also be screenshotted without clicking through to it.

Today DesktopOptions carries --mode, --league, --tips and --screenshot. TopWindow() returns the tips list while one is open and otherwise the main window, so a screenshot can never capture the league tables. The tables logic now has a view interface, LeagueTablesView, plus OpenLeagueTables and MainWindowTableKind, which pick kind 3 or 9, or 12 or 15 in the under/over mode. That gives the desktop session a clean way to open the window without clicking through the UI. I am adding a QString table option for --table standings|form|goals|elo. TopWindow() has to prefer the tables window when it is open, then the tips list, then the main window. I am keeping the option as a string here and leaving the mapping to a table kind for the parsing and session code. How "goals" and "elo" map onto kinds still needs a look.

The parser must reject unknown values the way --tips presumably does. Since the desktop shows this window modally, a screenshot run has to open it without blocking. That probably means a non-modal view in the session. The interaction with --mode matters: in the under/over mode the form and standings kinds differ, so a test should check that the requested table opens with the kind MainWindowTableKind gives for the chosen mode, and that TopWindow() returns the tables window while it is open. The Rgb to TableColour rename elsewhere only touches the colour struct, CellStyle, the colour constants and tests mechanically.